The disk identity used to match mounted volumes only records device numbers, so callers can't tell where each partition actually lies on the disk. We need each partition's start and length as the kernel reports them. This only counts when every partition's extent could be read.

Today DiskIdentity holds the whole disk's device number and its partitions' device numbers in partition order, nothing more. Anything that needs to know which byte range of the disk a partition occupies has no source for it. The udev enumerator already walks partition devices and sorts them by number, so it can read the sysfs "start" and "size" attributes there. I'll store them alongside a name like "sdb1", in 512-byte units exactly as the kernel gives them. I won't convert by logical sector size here; doing that twice elsewhere is a likely bug, so the comment must say so.

A partial list would be misleading. So I carry a flag that is true only when every partition's extent was read, and true for a disk with no partitions at all. The simulated enumerator must follow suit. There a partition that is only mounted has no extent, so the flag is false whenever there are more partitions than extents. A test should check partition ordering, the flag on a missing attribute, and the sim's mount-only case.